When the program starts with saved initial settings (saved via 初期設定保存), the panels do not show the saved margins until the first keystroke. For example, a saved left margin of 40 shows up only after typing. The right margin that follows from it is also missing until then. The saved layout should be visible as soon as the program opens.

In Session::Start the code calls Relayout() and then settings::LoadFormat with the initial settings path. The load result is ignored. So format_ holds the saved values, but nothing pushes them through to the panels. The labels keep whatever Relayout computed from the defaults until some edit triggers a refresh. A normal format load probably goes through FormatLoaded(), which updates the fields and layout. The fix is to check the returned outcome and call FormatLoaded() only when it is LoadOutcome::Loaded. A missing or unusable initial file then still leaves the defaults alone and does not re-run the post-load step. Moving Relayout() after the load would not fill the fields themselves, so reusing FormatLoaded() is better. I still need to confirm that FormatLoaded() has no side effects that are wrong at startup, such as asking about unsaved changes or marking the document modified.

The test should start the window and type 40 into leftMarginEdit, then note the right-margin label and check it differs from the default. Next it saves the initial settings, answering Ok, and recreates the window. After the restart it should check that leftMarginEdit reads 40 and that rightMarginLabel matches the saved value, with no input in between.